The file layer's work-file support is more tangled than it needs to be. A work file is a separate interface type, so each platform's file class is a template and error reporting has to ask, by dynamic cast, whether a file is a work file. On Windows the work file also invents its own name in the directory, retrying on collisions, while other files are created and renamed through separate calls. The wanted outcome is one plain file type that knows whether it is a work file. The caller chooses the work file's name. The file system gives the file its final name or lets it vanish on close. Unused calls go away, and the mark and state field names say what they mean.

Today Win32File is a template over its base, either File or WorkFile. Win32WorkFile derives from the WorkFile instantiation and adds directory(), name_as() and unname(). create_work_file takes a directory and builds a name from the process ID and QueryPerformanceCounter. It tries up to 101 successive numbers when the name is taken, then marks the file delete-on-close. Alongside that sit create_new and rename_new. The shared error_in has to dynamic_cast to WorkFile to set the work flag in an Error. That is the main reason the type split exists at all.

I want to collapse this into a single final Win32File that takes a work flag and reports it through is_work_file(). error_in can then ask the file instead of its type. Win32File also needs to override native_handle(), because naming moves onto the file system. name_work_file(File&, path) gets the HANDLE back from the file and renames through it with FileRenameInfo. It then clears delete-on-close, and a failure in either step is reported as a name error at the target path. I could have kept name_as as a virtual on File. But that would put a method on every file that only work files can honour, and the Posix side already does its cleanup in close() by keeping the part path. unname() goes away; I should confirm nothing still calls it. The same goes for create_new and rename_new.

create_work_file now takes the part path itself, so the caller chooses the name. The retry loop and the clock-based naming disappear. If the part already exists, CREATE_NEW fails and the error names the part's parent directory, flagged as a work-file error. Any uniqueness now rests with the caller, and callers will need a look to see that they build a name no other run takes. The interrupt hold and the cleanup stay as they are. If delete-on-close cannot be set, the handle is closed and the part deleted before the error is returned. The file itself carries the directory as its path, so later errors still name the directory, not a temporary name.

Several renames ride along. The read_mark out-parameter becomes supported, since it says whether the volume keeps named streams at all, not whether a mark was kept. That touches read_mark, write_mark and open_mark, including the Wine case where a stream name opens as a sibling file. The state field changed becomes status_changed and is filled from ChangeTime as before. File's default read_mark and write_mark go away in favour of pure virtuals, so every file class must implement both. The Win32 class already does. Any test doubles, such as the faulty file system, probably need checking.

Inside write_mark the stream handle is wrapped in a temporary Win32File for writing and flushing. With the template gone, it is simply Win32File with the default work flag false. That is right: the stream is not a work file.

Tests should pin down several things. A work file created at a part path and closed without naming leaves no file behind. After name_work_file it survives at the new name and the part name is gone. Naming onto an existing name fails with a name error at that path. Creating over an existing part fails with a create error that names the directory and is marked as a work-file error. read_mark reports supported as false on a volume without named streams. state() fills status_changed.